The game asks DirectDraw for the exclusive full-screen level, but the SDL back end ignores it and always shows the picture in a resizable window. It should fill the screen when the game asks for that. It should use a display mode of the picture's size if the screen has one, and otherwise the desktop's full screen with black bars. It should go back to a window at the normal level. Developers and tests need QUARNEL_WINDOW=1 to keep a window. Focus changes and pointer moves on the desktop also need to reach the game. Otherwise it keeps drawing when it is not focused and never updates its cursor.

Today the SDL presenter opens a centred, resizable window. Where the frame is larger than the desktop's usable area, the window is shrunk to fit with the same proportions. Each Show clears to black and draws the texture scaled into the window. When the frame size changes, Prepare destroys the texture and calls SDL_SetWindowSize with the new size. The event pump only looks for a quit or a window close. Nothing about the cooperative level reaches this code, so a game that sets exclusive full-screen still gets a window. Focus and mouse events are thrown away.

The ddraw side will record the wanted state through SetFullScreenWanted, and the back end will read it with FullScreenWanted. I'll combine that with a windowOnly_ flag that is read once from QUARNEL_WINDOW. Only the exact string "1" counts, so unrelated values change nothing. The game may change the cooperative level after the window exists, so I won't decide full screen only at creation. On every Show I compare the wanted state with fullScreen_ and switch when they differ. That means a level change takes effect on the next presented frame. It adds no new path from ddraw into SDL.

When switching to full screen, I first look for a display mode whose width and height match the picture exactly. FindMode walks the display modes of the window's display, and a failed index is clamped to 0. If a matching mode exists, setting the mode and then SDL_WINDOW_FULLSCREEN gives a real mode change. If either call fails, I fall back to SDL_WINDOW_FULLSCREEN_DESKTOP, and the existing black clear plus proportional scaling produces the bars. Leaving full screen clears the fullscreen flag and restores the window to the picture size. I match the size exactly and don't pick the nearest mode, because a mode of another size would still need scaling. At that point the desktop mode is simpler and doesn't switch the monitor.

Creation needs care. Without a window manager, an X server won't move or resize a window that goes full screen later. So when full screen is wanted at open time, I create the window borderless with the fullscreen flag already set. I place it at display 0's bounds and size it either to the picture (own mode) or to the screen's bounds. With an own mode, I set the display mode right after creation. Prepare's resize path must respect fullScreen_ as well. A new frame size while in full screen re-applies full screen, so the display mode follows the picture. A plain SDL_SetWindowSize would break full screen. The comment at the top of the file should also mention the screen and the bars.

For the desktop changes, the pump records focus gained as 1 and focus lost as 0. Mouse motion and window enter set pointerMoved. TakeChanges hands back the accumulated struct and resets it, so several events in one pump collapse to the last focus state. The main loop then feeds the focus into SetAppFocus and sends WM_SETCURSOR to the main window when either field changed. The presenter's TakeDesktopChanges returns nothing after shutdown, and the base class default returns an empty struct, so headless runs see no changes.

Testing should fix several things. QUARNEL_WINDOW=1 keeps a window even when the exclusive level is set. A cooperative-level change after startup switches modes on the next Show and back again. A frame-size change in full screen stays full screen. TakeChanges reports focus -1 and no pointer move when nothing happened, and it resets after being read. Only the exact value "1" disables full screen.